The main message list window has no way to open the nodelist lookup on its own. Users who want to browse or search the compiled nodelist, for example to find a BBS by name, have nowhere to start from. The "Nodelistensuche ..." command should open the lookup window in browse mode. Only one such window should exist at a time, and invoking the command again should bring it to the front. The command should stay disabled until a nodelist reader is available. The window should also show up in the screenshot tour and the demo profile.

Right now TMessageListWindow connects commands such as AcImport, AcExport and AcRescan to handlers. It builds a TMainWindowState from its members, and CommandStates uses that state to decide what is enabled. Nothing connects a nodelist search command, and the window holds no reference to a nodelist reader. I'll add AcShowNodelistSearch to the list in CommandAvailable. Its enabled state will come from a new HasNodelist flag. State() sets that flag whenever nodelist_ is non-null.

The reader lives outside this window and outlives it, so I'll store a plain TNodelistLookup pointer. SetNodelistReader stores it and calls UpdateCommands, the same way SetExportSetup does. Whoever owns the reader probably still needs to call SetNodelistReader; that wiring needs checking. For the window itself I'll use a QPointer<TNodelistLookupWindow> rather than a raw pointer like exportWindow_. I want WA_DeleteOnClose so closing actually frees the lookup window. The QPointer then nulls itself, and the next invocation builds a fresh window instead of touching a dangling pointer. The window is parented to this so it dies with the main window. I set Qt::Window so it is still a top-level window. ShowNodelistSearch returns early when there is no reader or when closing_ is set, and otherwise just calls show and raise on the existing or new instance.

The demo profile needs a compiled nodelist so the screenshot tour has something to search. The tour step can then find the window with findChild and close it before the outbound shot. Tests should cover three things: the command is disabled until a reader is set, triggering it twice yields one window, and it can be reopened after a close.